Finding the closing quote of a single-quoted word in the shell reader always runs a full `find` over the rest of the input, even though most such quotes close within a few bytes. This lexing path is hot, so the common short-quote case should be faster. Results must stay exactly the same, including when no closing quote exists.

Right now, when `Reader` meets a `'`, it calls `text_.find('\'', pos_ + 1)` to locate the close. If the result is npos, the rest of the text goes into `word.cooked` and `pos_` moves to the end. Quoted strings in scripts are usually very short, so the setup cost of `find` is probably a large share of the work per quote. I'll add a small helper on `Reader` that scans up to 8 bytes from `from` directly, clamping the bound to `text_.size()`. If no quote turns up there, it falls back to `find` from that bound. One edge needs no care: when the clamp reaches the end of the text, the helper returns npos itself, which is what `find` would also return there. Either way the caller gets the same index `find` would have given, so the unterminated-quote branch keeps working unchanged.

This is only a speed change, so tests should check that behaviour matches the old code. They should cover an empty quote (`''`), a close within the first 8 bytes, a close exactly at and just past that boundary, a long quote, and an unterminated quote both near the end of the input and long before it. In each case the `cooked` text and the begin and end positions should be the same as before.